Every file read goes through a single size limit: a whole regular file of up to a few megabytes, and anything bigger is refused. This fits question banks but not every kind of file. Sound files need a bound of their own, and some readers want only the first bytes of an oversized file, not a refusal. Each kind of file should carry its own read bound, and callers should be able to ask for a truncated read when that is what they need.

Today readRegularFile takes a maxBytes that defaults to kMaxContentFileBytes. When st_size is above it, the function returns TooLarge. Otherwise it reads up to maxBytes + 1 bytes, so a file that grows while being read is still noticed. ProgramFolder::read forwards the same default. Because of that default, every caller silently gets the content-file limit, whatever kind of file it is reading. I am replacing the default with a ReadBound, which holds a byte count plus a PastBound policy (Refuse or FirstBytes). Readers get their bound from readBound(FileKind). I keep a qint64 overload that means Refuse, so plain call sites still read clearly. I do not add a second defaulted parameter, because that would keep the hidden limit.

Under FirstBytes, a file larger than the bound is not refused. The loop reads exactly to the bound, with no extra probe byte, and a new cut flag on FileRead records that the result is only the first part. The cut flag is set from st_size, not from the count of bytes read. That means a file that grows during the read is not reported as cut. I clamp negative bounds to 0.

Callers that relied on the default now need an explicit bound: the content tests, the text dumper, and the WAV reader, which should use the SoundFile bound. Tests should pin down three cases:
- At exactly the bound, both policies read the whole file and cut is false.
- One byte past the bound, Refuse returns TooLarge.
- One byte past the bound, FirstBytes returns 999 bytes with cut set.